When the event log cannot be opened at start, the message box mixes SQLite's raw error text into the sentence meant for the operator, and the in-use case passes no cause at all. The start message should give the cause in the system's words where there is one, and keep SQLite's own text in a separate details section of the box. At the session's end, the message about saving unwritten events should first name the log's fault, as the band named it. Its count should cover only the events that waited, with the session's end row reported apart.

Today the start message is built in two places. Create() builds it for a log held by another program and passes an empty cause. OpenEventLog() builds it for other faults and passes events_.openCause(), a string that already blends SQLite's words with the system's. Both hand the result to prompts_.message(), so whatever SQLite said ends up inside the operator's sentence. The header now offers openFailure(), a DatabaseFailure that holds the fault, the SQLite code, the errno and SQLite's text. eventLogStartMessage takes that failure and a pointer that it fills with the detail. I fold both call sites into one helper, tellEventLogAtStart(). It reads openFailure(), gets the message and the detail, and calls prompts_.detailedMessage(). The in-use path then reports the same failure the open recorded, instead of inventing one with an empty cause.

The other problem is in saveUnwrittenEvents(). It counts every waiting row, but the session-end row is probably queued last by the ending itself, so the count is one too high. I treat the last row as the end's own only if its kind is kEventInformation, its description equals text(kStrSessionEnd), and its details are empty. A list full of alarms may have had no room for it, so I must not assume it is always there. I also check that the deque is not empty before reading back(). When the end row waits, the WithEnd variants of the saved and lost strings report it apart.

The message should open with the fault. eventLogEndText(events_.fault(), log) gives the band's first sentence, and I follow it with a space. The log path then leaves the string arguments: kStrUnwrittenSaved takes the count and the file, and kStrUnwrittenLost takes the count, the file and the error. The language strings and the two new WithEnd entries must change to match, and the dropped-rows suffix still comes last.

Tests should pin eventLogStartMessage for each fault. SQLite's text must land only in the detail, and the Other case with no errno should point to the details. eventLogEndText should match the band's first sentence for each fault. saveUnwrittenEvents needs cases with the end row waiting and with it missing, and the saved grabs should include the detail view of the box.